The list view's column headers take on the table's own colours: the form's text colour (yellow, for example) drawn on the silver button face, which is hard to read. The headers should keep the standard look, dark text on the button face, while the cells keep the form's colours.

Right now the list view calls SetColours on the QTableView with the spec's text colour and a back colour that defaults to kBlack. The horizontal header is a child of the view, so it inherits that palette. Its button face stays the style's grey, but its text picks up the cell text colour. That gives yellow-on-silver captions. I could colour the header explicitly, but that would hard-code a look. It is better to hand the header the style's standardPalette. An inherited palette is only held for roles that were explicitly set, so I re-set each role the header draws with (the text, window, button and base roles) to the standard value. That way the view's colours no longer propagate into it. I also turn on autoFillBackground so the header paints its own button face instead of showing the black table behind it.

This has to run after SetColours on the view. Otherwise the ordering might let the view's palette win. A test should check that the header's ButtonText and WindowText equal the standard palette's values while the table's Text and Base still match the form's colours. Probably the test helpers' TextColourOf and BackgroundOf on the table should keep reporting the cell colours unchanged.